The editor shows stale values whenever no audio block has run. When a session is restored, or the host's engine is stopped, or there is no audio device, the knobs and band display show the defaults or old values instead of the parameters actually in effect. Host-side parameter changes made while the engine is stopped also never appear. Separately, dragging a knob or a crossover sends value changes to the host without any change gesture. That breaks touch automation and undo grouping. The editor should show the effective parameter values at all times and wrap each drag in a proper host gesture.

Today the editor reads processorRef.paramValues both when it is built and on every timer tick. That array is the processor's working copy, and apart from the editor's own changes only a processed block refreshes it. So a restored session, a stopped engine, or a standalone run with no audio device leaves the editor showing whatever the working copy last held, which is the defaults at startup. The processor already has readEffectiveValues. It produces the parameters passed through the crossover rules: what the next block takes and what a save stores. It is private, though. It only reads paramValues and never writes it, so making it public and calling it from the message thread while audio runs is fine.

One alternative is to read each parameter's getValue directly. That would skip the crossover constraints, and the band display would then show crossover positions a block would never use. Calling readEffectiveValues into a local array of numParameters floats in the constructor and in timerCallback keeps the display matched to what is processed. The existing refresh logic stays the same: the threshold check, and leaving dragged controls alone.

For gestures, uiValueChanged currently calls setValueNotifyingHost with no begin or end. The controls report values while dragging but report no release. So I open a gesture lazily: the first change for a parameter calls beginChangeGesture and records it in a gestureOpen array. Each timer tick then closes every open gesture whose control is no longer dragging. isDraggingControlOf maps gainIn and gainOut to their knobs and everything else to bandDisplay.dragging. That is coarse, but the band display edits several parameters from a single drag. The destructor must close all open gestures regardless of drag state, before stopTimer, because a host that closes the window mid-drag would otherwise be left with a gesture that never ends. A drag that lasts less than one tick simply closes on the next tick, which is fine.

Other changes go with this. The header needs the new members, and SaturationCore.h for numParameters. The editor's class comment should say that the timer pulls the parameters now. The processor header moves the readEffectiveValues declaration into the public section. Existing tests that drive refresh through setWorking should switch to setting parameters, because the working copy is no longer what the editor reads.

Tests should pin these down. The editor should open showing values set on the parameters with no block run. A tick should pick up host changes with no block processed, with crossovers clamped as a block would clamp them. The existing behaviour around dragging and tiny moves should still hold. A standalone test should show that a dragged value survives closing and reopening with no audio device. Gesture begin and end pairing would also be worth checking with a listener.